Several things go wrong when the clipboard manager meets awkward clipboard owners. A client that never answers at launch delays the list appearing. A client that hands over a huge copy a byte at a time stalls the recording of everything copied after it. Copies made just before a logout, when the X display disappears, can be lost before they reach disk. On machines without sound, every copy dumps ALSA noise into the error output. The launch and later copies should never wait on a slow owner, copies should survive a lost display, and missing sound should be reported once, quietly.

The end-to-end tests here start the real binary, copy with xclip, and check the history file. One test assumes that whatever is on the clipboard at launch is already on disk as soon as the monitor is running. That only holds if the launch read is synchronous. Once that read moves off the main thread and the save is deferred, the assertion becomes a race. The new comment describes it: the value is read on the worker and saved five seconds later. So I poll the history with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms ceiling. I keep the 1200 ms wait after that, so the next tick still finds no new change and the file still holds exactly one entry after a clean terminate.

xclip cannot exercise the cases I care about. I need an owner that withholds its answer until told, that counts the requests it receives, and that announces an INCR transfer and trickles it out. `ScriptedClipboardOwner` does all of this. I add two small helpers on top of it. `copyAndCount` gives a plain text copy whose `requests()` tells me when the app has read it. `heldUntilReleased` sets `holdUntilReleased` on the script. Counting requests lets each test wait for the exact moment a read has happened instead of sleeping.

The launch tests pin down two behaviours. First, with an owner that does not answer, `waitUntilRunning` must still succeed while that owner has one request pending. After `release()`, the late answer must still end up in the history. Second, if another client copies while the launch read is stuck, that newer copy is what the history holds. The newer owner is asked exactly once. This probably also relies on the app abandoning or superseding the stalled read rather than recording it behind the new one; I will check that against the worker code.

For the slow transfer, the owner announces 10 MiB and sends one byte every 500 ms. While that runs, three copies are made in turn. Each one must be requested before the next copy is made, and the history must end up newest-first with all three. That forces reads of new copies to go ahead of a transfer that is still in progress.

The logout case uses `PrivateDisplay`, so killing the X server does not touch the session display. The app is expected to log "The X11 connection broke", and the expectation is registered so that `reportedProblems` does not flag that warning. The second copy is only requested once the first is in the history. So when the second copy's request count reaches one, the first is recorded but may still be waiting for its deferred save. Ending the display then has to flush it. The test checks with `contains` rather than exact equality, because whether the last copy lands is not the point.

Sound is checked from stderr after three copies. The output must contain no "ALSA" at all, and "sounds cannot be played" may appear at most once. That tolerates machines where sound works and nothing is said. The harness needs matching support: `start()` without waiting, `waitUntilRunning`, `waitForExit`, `expectWarning`, `errors()`, and a message pattern in the environment, so that warnings read as lines the destructor can judge.